The diary has no cheap way to tell whether a file it read earlier has changed since. Whoever keeps a copy of a settings or table file in memory has to open and reread the file to be sure it is current. We want a way to check a file's version without opening it. The check must notice another program's write, a replace or a delete. It must also let a caller see that this process itself has changed files since the copy was taken. A file's times can stay the same across a quick rewrite, so the timestamps alone are not enough.

Today the platform layer can open, copy, keep-copy, replace, delete, rename and list files and folders, and it can report a file's size through platformFileSize. None of that says whether a file is still the same version that was read before. Comparing sizes alone misses a rewrite of equal length. Rereading the whole file defeats the purpose of keeping a copy in memory.

I want a stamp made from what the system hands back without opening the file. That means the size, the last write time, and a second time: creation on Windows, status change on POSIX. On POSIX I also take an identity built from device and inode. On Windows the file index would need a handle, so identity stays 0 there. The os layer fills the stamp through a new osFileStamp in each system file. The platform side, platformFileStamp, first resets the output to a zeroed PlatformFileStamp. That way a failed look never leaves stale fields behind. It then treats an empty path as "no file" and returns 1 without asking the system. platformSameStamp compares all four fields, so a field that is 0 on both sides never decides the result.

Timestamps have a resolution, and a write followed by a reread can land in the same tick. Another program's write within that window can't be helped. This process's own writes can be, because they all go through this layer. So I add a process-wide counter, files.changes, and bump it at the start of every call that asks to change something: platformMakeFolder, platformCopyFile, platformKeepCopy, platformReplaceFile, platformDeleteFile, the write path of platformOpen, platformClose, platformRenameFolder and platformRemoveFolder. I bump it before the fault injection check and before the system call, so failed attempts count too. A failed replace may still have touched something, and overcounting only costs a reread. In platformOpen the increment goes after the early return of the read-only branch, so reads don't count. platformClose counts on every call because a closed write stream finishes the file. Reads closed through it are counted as well, which is harmless. platformFlush is left alone, since it does not finish or close the file.

I considered hashing contents or opening the file to get a Windows file ID. Both cost the very open and read the stamp is meant to save. A counter is cheap, and the comment in the header tells callers how to combine it with the stamp.

Edge cases: a folder must yield 1, not a stamp. The POSIX side checks S_ISREG and the Windows side checks FILE_ATTRIBUTE_DIRECTORY. A missing file yields 1 as well. The counter is an unsigned long and can wrap, but callers compare for inequality, so that is probably fine. The header needs the struct, the two functions and the count declared, and the os header needs osFileStamp. Callers that cache files still need a look so they actually use these checks.

The Windows test should pin down the following. Two stamps of an untouched file are equal, and the size is reported right. Rewriting the file with different content changes the stamp. A replace through platformReplaceFile raises the count. After a delete, platformFileStamp returns 1. A folder path also returns 1.